The runtime's state is kept in two places that must be kept in step by hand: the owning pointer inside `Runtime` and a global pointer that `State()` reads. A second runtime is only refused after its state has already been built. The state should have one owner that is also how the rest of the runtime reaches it. A second runtime should end the program before any of its state exists.

Today `Runtime` builds its `RuntimeState` with `make_unique` in the member initializer. Only then, in the constructor body, does it check `gRuntime` and abort on a second runtime. Next it sets `gRuntime` to the new state. The destructor resets audio, then the display, closes all files, restores the terminal, closes the screen and clears `gRuntime`. Because members are built before the body runs, the check always comes too late. Whatever `RuntimeState`'s members do when they are built has already happened. Keeping the unique pointer and the global in agreement is also manual bookkeeping.

I'll give `state_` an owner type, aliased as `RuntimeOwner`, that both owns and publishes the state. `State()` then reads `RuntimeOwner::Get()` and the global goes away. For the second-runtime check I'll add a small member with its own constructor, declared before `state_` so it runs first. Moving the check into the body cannot fix this, because the body runs after the members.

Teardown has to keep its order: audio and display before the files, the terminal and the screen. A display thread uses the screen until it stops. `CloseAllFiles` moves out of the anonymous namespace into `detail` and gets a declaration so the new teardown code can call it.

Tests should pin down:
- `State()` is valid while a runtime lives.
- A runtime can be made again after the first is destroyed.
- A second live runtime aborts, with a death test, without making a state of its own.